Today the link can only send the fixed inverter commands. That leaves no way to ask a connected unit an arbitrary query such as "QPI", "QPIWS" or "QET". We need to ask a unit which protocol it speaks when connecting, and to poll extra information between measurements. The reply should be judged by its frame alone. A unit refusing an unknown question should not count as a link failure. Hang-ups must still be handled exactly as for ordinary queries.

Right now `InverterLink::query` takes the port lock, optionally purges, calls `m_protocol.QueryInverter`, and counts failures from the `InverterReply`. It then checks `closeIfLost()` and copies the loss listener, and calls that listener only after the lock is released. A new inquiry path needs exactly that locking and hang-up sequence. It should go through the protocol's new `Inquire(std::string_view)`, not through `QueryInverter`. Rather than copy the lock, loss and listener dance, I'll pull it into a private `exchangeUnderLock` that takes the exchange as a `std::function`. Then `query` and the new `inquire` each pass a lambda. The listener still fires outside the lock, on the exchange's thread, which matters because the listener may want to touch the link again.

Counting needs its own overload keyed on `InquiryOutcome`. NotSent goes to `notSent`, Silent to `noReply`, and Garbled to `badReply`. Refused, OtherFamily and Answered count nothing, since units refuse questions they don't know and that is not a link fault. `inquire` always purges first, so a stale partial frame can't be mistaken for the answer. The header needs `<functional>` and `<string_view>`. A test should pin down that a refusal leaves all failure counters unchanged and that silence bumps `noReply`. It should also check that a hang-up during `inquire` closes the port and calls the listener after the lock is free, just as `query` does.